Clicking the web page / video button (id 1049) on a device row only asks the network-segment question. After that question has been answered once for an address, the click should open the device's live video window, so users can watch the camera from the main list.

Right now the test's second click on 1049 is a plain click. It only checks that the "same network segment" message does not come back once the Segment question has been asked for that address, even when the answer was no. Once the main window opens a video window for that action, that second click becomes modal. The features registration probably has to hand the main window an opener, maybe something like `registerVideoWindow` with `video::OpenVideoWindow`, so the action has a window to open.

In the test, I'll send the click through `sendOpening` rather than `click`. I'll keep the check that the segment message is absent, and add assertions that a dialog event arrives and that its class is `CVideoPlaySdk`. The loop over rows then closes the window and waits for `openerReply`, so the next iteration starts from a clean session. The first click's Segment "no" answer stays as it is. The window's own widget behaviour belongs in a separate Qt test.